The headless status bar holds on to whole menu items and title runs from each report, even though those may now refer to report data that does not outlive the report. It should keep only what choosing and measuring need, so it stays cheap per report and correct afterwards.

Today `HeadlessMenu` stores each `MenuItem` in its entries and, in `choose`, checks `isSeparator` and `enabled` before passing `action` to `choice_`. `HeadlessStatusButton` keeps the whole `StyledText` title and counts the code points of each run's `text` inside `frameWidth`. Items and titles are probably now built as views over the report, and the tray backend already copies them into `KeptMenuItem` and a reduced `Title`. So keeping them in the headless classes risks dangling data, and copying them would add cost to the benchmarked main-thread path.

I plan to have each menu entry keep only a `choosable` flag, the action and the target, worked out once in `addItem`. `choose` then just checks the bounds and that flag. The button will count code points in `setAttributedTitle` and store the count, so `frameWidth` only does arithmetic. While counting, I will include each run's `gap` as well as its `text`, since a panel shows both. Tests that read item labels or the plain title move to the fake application, which keeps its own copies.

Tests should check three things: choosing a separator or disabled item does nothing, an index past the end is ignored, and the width counts gap characters.